Two test helpers, the scripted HTTP server and the recording proxy in front of the member service, each carry their own copy of the code that opens a socket listening on a free loopback port. The copies are already drifting apart. Test code that needs a loopback listener should get it from one shared place.

The shared test support file already has FreePort, which binds a loopback port, reads it back and closes it. ScriptedServer and RecordingProxy each repeat the same steps inline in their constructors: socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 8, then getsockname to learn the port. RecordingProxy builds its address through a Loopback(0) helper, while ScriptedServer fills in sockaddr_in by hand. I can't use FreePort here, because it closes the socket, and reopening the port later could race with something else grabbing it. So I'll add a sibling that returns the still-listening descriptor and writes the port through an out-parameter. It sits next to FreePort in the sky::test namespace and is declared in the support header, which both helpers will include.

The new helper keeps the existing behaviour, including not checking the return values of bind, listen or getsockname, so it is a pure consolidation. The proxy lives in another namespace, so it has to call the helper by its qualified name. The existing tests that use both helpers should keep passing. A small direct check that the returned fd accepts a connection on the reported port would pin the helper down.